The window's captions are fixed Japanese text: the title, the labels for the character, the code and the file, and the buttons for moving left and right, reading, saving, generating the C header and exiting. None of them can be translated, so the program cannot be offered in another language. These captions should be picked up by Qt's translation tools and shown in the window's language when a translation is loaded. Without one they should stay exactly as they are now. The sizing of the control fonts should follow the text that is actually shown.

Right now every caption in the control table is a plain Japanese string literal, and kFormCaption in the header is one too. The form turns them into QStrings through qtText when it sets the window title, builds the labels and builds the WrappingButtons. The font-fitting code also passes captions through qtText: widestText uses them for the widest text a control must show, and largestFullWidthSize uses them for the character count of each label. Nothing ever goes through a translator, and lupdate has no way to find these strings, because they are bare literals in static constexpr data that no QObject owns.

I can't call tr inside a constexpr std::array, so I'll wrap each caption and the form title in QT_TRANSLATE_NOOP with a fixed context, "Layout". The macro expands to the literal itself, so the table stays constexpr, and lupdate extracts the strings under that context. Next to pixelRect I'll add a captionText that calls QCoreApplication::translate("Layout", caption.data()). I'm keeping qtText for object names and for the widest-text samples, which must never be translated, so the header comment splits the two roles. Passing caption.data() relies on each view covering a whole null-terminated literal, which holds for every entry in the table. The header also needs the QT_TRANSLATE_NOOP macro to be visible where kFormCaption is defined, so I still need to check its includes.

Every use site switches to captionText: the window title, label and button creation in Form1, widestText, and largestFullWidthSize. That way the font fitting measures the translated text and not the Japanese source. One edge case is that largestFullWidthSize divides a label's pixel width by its character count. A translation that comes out empty would therefore divide by zero, so translated labels must not be empty. Qt probably falls back to the source text for unfinished entries. Text fields have empty captions and never reach captionText, and pixel buttons probably don't reach it either. Along the same lines, the pixel buttons' accessible name goes through tr, and the question texts that Form1 hard-coded move out to the messages side.

For tests, I want to pin down three things. With no translator installed, captionText returns each caption unchanged, and the window title is still the Japanese title. With a translator installed for the "Layout" context, the labels, the buttons and the title show the translated strings. The font size chosen for labels then follows the translated character counts. It's also worth checking that lupdate, run over the sources, lists the title and all nine label and button captions under "Layout".